The logic that turns a request option into header text is written out twice, once in the transfer code (getChunk, put, and the "is it 1" check) and once in the file-management code (cp, mv). Both copies must agree: a text option goes through unchanged, an integer or boolean becomes its decimal form, and anything else gives no header. They can already drift apart, and the rule cannot be tested directly. We want one shared definition that both parts of the adaptor use, with the same behaviour, and that tests can call on its own.

Today each of the two source files has its own anonymous-namespace helper named optionText. The helper looks up the key in the ValueMap. It returns the string if the value holds one, returns std::to_string(toInt64()) for an integer or a boolean, and returns nullopt for a missing key or any other kind. The transfer file uses it for the timestamp and "x-zel-request-type" headers in getChunk. In put it is used for the table of option headers, which are percent-escaped where the table says so, and for "x-zel-modifydate", which falls back to the current time in RFC 1123 form. optionIsOne uses it too. The file-management file uses its own copy for the owner, author, name and creation-date headers in cp and mv. The two bodies match today, but nothing keeps them matched.

I plan to make this a single static member of RestStorageServiceAdaptor, called optionHeaderText, declared in the class header next to the back-off sleeper hook. I prefer this to moving the free function into some shared internal header. Both users are already member functions of the adaptor, so they can call it without qualification. Tests that already reach static members, such as standardizedPath, can reach it the same way. Its comment in the header should state the rule: text as it is, integer or boolean in decimal, none otherwise. The definition goes in the transfer file, and I rename the back-off section "Option headers and back-off" so it has an obvious home. optionIsOne stays a free helper and calls the member through its qualified name, because it is not itself a member.

The behaviour must stay exactly the same. A boolean still becomes "0" or "1", because toInt64 is applied to it. A key that is present but holds a non-text, non-number value still adds no header, so put still gets the current-time fallback for modifydate. The "editpermission" handling in put does its own isString check and is left as it is. Both file-local copies have to go; otherwise the unqualified name could be ambiguous, or a stale copy could survive.

Tests should pin the rule directly: a string comes back unchanged, an integer comes back in decimal, a boolean comes back as "1" or "0", and a missing key or another kind gives none. The existing request tests for cp, mv, listing and put should keep passing unchanged. While I am in those test files, I am also renaming the fixtures to the Adaptor… prefix and tightening the entity test so it includes an external entity.